When an encrypted control connection gets a clear-text reply such as vsftpd's "500 OOPS: …", the encryption layer itself judges whether the bytes look like an FTP reply. Protocol knowledge should stay with the control connection, which should judge with the same rules it uses for every reply. The write path's hand-written wait-and-retry loop should also be reusable.

Today TlsStream::readSome calls clearTextReply on an SSL_ERROR_SSL. That pulls the rest of the bytes from the socket and checks three digits and a space or dash with its own isDigit. It then builds the "answered outside the encryption" message. So the TLS layer carries FTP rules that differ from ReplyAssembler. I want the Stream interface to offer undecodedInput(), which returns empty by default, so the plain stream needs nothing and only TlsStream overrides it. The TLS layer keeps the raw bytes it could not decode. ControlConnection::receiveMore asks for them after a failed read, takes the first line and lets ReplyAssembler decide. Non-reply bytes keep the original TLS error.

writeAll repeats writeSome, waits on WantRead or WantWrite, and maps wait outcomes to messages inline. A moveSome template in the header takes the step and a wait that returns a Status, and turns a failed wait into a Failed result with that reason. The caller keeps its own wording, and read loops can probably share it. Tests should cover a clear-text "500 OOPS" line, garbage bytes, and a writeAll timeout that still reports a timeout.